During a firmware update the status line and the machine-readable events name targets inconsistently. The final "Stopped after …" line is worded differently from the other target messages. The resume, stopping and retry events carry only a bare target number. On a narrow line, the remaining time should outrank the block counter. The goal is one consistent way of identifying a target, with the most useful progress figures kept visible.

updateProgressRow builds cells as text plus a number. That number is probably a rank that decides which cells survive when the row is too wide. The percent has 1 and the rate has 4. The time left has 3 in both the pause and the progress branches, and the block counter has 2. That order keeps "12/340 blocks" ahead of the time left, which is the less useful figure while waiting on a long flash. I will swap the ranks: time left becomes 2 and the block counter becomes 3. The pause row uses the same value as the progress row so the time-left cell behaves the same in both. Before relying on this, I need to confirm how Row consumes the number.

updateEndRow falls through to "Stopped after %1" using targetTitle(last). I will reword it to spell out "target" with ofFour(last) and the quoted firmwareTargetName(last), matching the quoted name the run loop already uses for the stopping notice. The other return keeps its form, and the count cell keeps rank 1.

On the JSON side, the resume, stopping and retry events will build their target data through updateTargetFields, so they match the other target events. Tests should pin down the final fall-through text, the cell ranks, and the target fields in those three events.